The code in this file does not follow the project's formatting style. A trailing comment is aligned with extra spaces, and a long constructor call is wrapped at an old, narrower width. It should match the formatter's current output so that formatting checks pass and diffs stay clean.

In run(), the comment after the `next = lastLogged(log) + 10` initialisation is padded with three spaces before `//`. The `addObject` call wraps its `JsonObject` initialiser list partway through, with the remaining pairs aligned under the opening brace. The current formatter settings probably allow wider lines and want a single space before trailing comments. So the output no longer matches what is committed. Other files in the project show the same pattern: trailing comments with one space, and long calls broken right after the last open parenthesis with the whole inner expression on the next line.

I reformat only. The comment text and the id/type/x/y/text pairs stay exactly as they are, and the logic around `pending`, `pushUndoSnapshot` and `autosaver().tick()` is untouched, so behaviour cannot change. Hand-tuning the layout differently would only drift again. Running the formatter keeps it stable. No new test is needed beyond the existing build and a clean formatter check.